The scene packer can only build plain meshes from a description. It cannot build a skinned model, a skeleton with capsule or box limbs, because its material list and geometry building are tied to the "mesh" description. Packing animated characters needs "skin" descriptions, with clear errors when they are wrong.

Today this header exposes only FillMesh. FillMesh reads a "mesh" description. It builds the geometry from rasterizer primitives, computes the shadow geometry, and sets the normals last. The material reading and the building of the shape into the instance probably sit inside its implementation. A skin needs the same two steps: resolve a "materials" list of RTMaterial paths held by reference, and push a built source into an RTBoneModel. So I want to expose them instead of copying them. ReadMaterialList takes the kind ("mesh" or "skin") so its errors name the right field. BuildMesh takes a MeshSource from mesh_shapes.h and raw RTInstance materials, so it can be used for the mesh or any class of it.

The skin reader itself lives elsewhere. The tests there should pin down each refusal: a non-bone-model class, a missing "skeleton", empty "limbs", a limb on the root bone, a capsule on a bone with no child, a radius too large, an unknown bone, capsule-and-box, and bad box sizes. In every case nothing should be written.